The schema setup code for the history archive has the same transaction handling written out twice: once for creating a fresh schema and once for upgrading from version 1. Each copy opens a write transaction, rechecks the stored version in case another program got there first, and commits or rolls back. The copies already differ in how they handle failure. I want that guard in a single place, with creation and upgrade keeping their current behaviour, so the next schema version does not need yet another copy.

Right now `CreateSchema` and `UpgradeSchema` each start with `BEGIN IMMEDIATE` and return `FailDatabase()` if that fails. Each then reads `PRAGMA user_version` and commits early when it already equals `kSchemaVersion`. After that they do their own work. `CreateSchema` runs `kSchema` and `COMMIT`, and on failure calls `FailDatabase`, rolls back and returns false. `UpgradeSchema` chains `kUpgradeFrom1`, `FillSlotsFromRings` and `COMMIT` with short-circuiting, and rolls back if the chain is false. The only thing that really differs between them is the middle step.

I'll add one private member that takes that step as a `std::function<bool()>` and owns the begin, the version recheck, the commit and the rollback. Each caller then becomes a single lambda. A template would avoid the `std::function` cost, but it would have to live in the header. This runs once per open, so the simpler declaration wins. I'll use the upgrade path's short-circuit form throughout. The lambda reports its own failure through `FailDatabase`, so a failed step skips `COMMIT`. `FailDatabase` is still called when `COMMIT` itself fails, and in both cases we roll back. That keeps creation's error reporting as it is now. It relies on `FailDatabase` returning false, which the existing `|| FailDatabase()` pattern already assumes. The header needs the declaration and `<functional>`, and so does this file.

Tests should check four things. A fresh file ends up at `kSchemaVersion`. A version 1 file is upgraded with its slots filled. A failing `FillSlotsFromRings` leaves the file at version 1 and the transaction rolled back. When two openers race, the second sees the version already current and succeeds without running the change again.